The quiz tests refer to tenses by raw integers: Start(0), Start(14), loops over {0, 2, 4, 6, 8, 10, 12, 14}, and a defective-verb table keyed by numbers like 4 and 10. Nobody can tell which tense a test means without a lookup, and the imperative's special case is written as "tense == 14 ? 3 : 6". If the tense numbering or the set of quiz tenses ever changes, these tests go stale without any error. The tests should name tenses, follow the same list of quiz tenses the start screen offers, and ask the production code how many persons a tense has.

Right now the tests hard-code tense indices everywhere. QuizTest calls Start with 0, 2, 14 and 16. Two tests, WholeQuizTest.EveryQuizTenseRunsToTheEnd and VerbPoolTest.EveryVerbHasAFormInEveryQuizTense, loop over the literal set {0, 2, 4, 6, 8, 10, 12, 14}. The defective set in the verb-pool test pairs verb names with numbers. The assertions show what the numbers mean: 0 is "Présent de l'indicatif", 2 is "Imparfait de l'indicatif", 14 is "Impératif présent". 16 is a tense the start screen never offers. The others I only know from the numbering. Nothing in the tests ties these numbers to the production definitions, so the tests and the quiz can drift apart.

I'll give the tests names for the tenses: Tense::Present, Imperfect, SimplePast, Subjunctive, ImperfectSubjunctive, Imperative and Infinitive. Start will take those directly. The tests also need the list of quiz tenses the start screen offers, and the person count per tense, so I'll call QuizTenses() and PersonCount(tense) rather than copy them. I need to check that these exist on the production side, or add them there, and make sure Tense converts to the int that Conjugate and Start expect. The defective set is std::set<std::pair<std::string, int>>, so the Tense values have to fit an int. That suggests plain enum constants or int constants in a namespace, not a scoped enum class. The loops read quizTense.tense into an int, so QuizTense needs an integer tense field.

I could define a local array of named constants inside the test instead of using QuizTenses(). That is still a copy and would miss a tense added to the start screen. Driving the loops from the production list is the point, because the coverage then follows what players can actually pick. The same goes for PersonCount: the inline "== 14 ? 3 : 6" repeats a rule the quiz already has to know.

The mapping needs care. The old defective table lists frire at 2, 4, 8 and 10, and traire, extraire, soustraire and dissoudre at 4 and 10. So 4 must be SimplePast, 8 Subjunctive and 10 ImperfectSubjunctive. falloir and pouvoir at 14 are the Imperative. Put in the wrong name and the defective check inverts for that verb, which the test would report, so the rewrite checks itself. TenseWithoutFormsDoesNotDrawForever used 16. I'm naming it Infinitive on the assumption that 16 really is the infinitive slot; that needs checking against the enum. It must stay outside QuizTenses(), as the comment there says.

The SeededRandom seed becomes seed * 100 + tense, with tense read from the list. The seeds stay the same as long as the list holds the same values as the old literals. The draws that depend on them stay stable, and if the list's order differs, only the order of iteration changes.

These tests should still assert that the named tense shows the expected label. They should also check that every tense in QuizTenses() runs a full quiz, that every pool verb has a form in every quiz tense except the listed defective pairs, and that the imperative asks exactly its three persons. No behaviour should change. Every test should pass with the same expectations as before, and the one new guarantee is that the numbering lives in a single place.